Archive names are decoded as GBK by default on non-Windows systems, whatever code page they were actually written in, and `info` never says how the names were read. Without `--encoding`, each archive's names should be read in their own code page on any system. `info` should report which encoding was used and how it was chosen, so users can trust or override the result.

Right now `CmdInfo` prints only the expanded stats report. The `InfoAndTest` test checks the output by cutting just after the last ":\t" and comparing everything up to and including it with the version/directories/files/media/protected/compressibility lines. Once I open the archive with a code page chosen from the names, I want `info` to append a "Names:" line. It gives the `--encoding` name, plus "(automatic; the names are ASCII)", "(automatic; bytes that do not decode show as %XX)" or "(automatic)" as fitting. That line contains ":\t", so the rfind slice breaks.

I'll compare a fixed-length prefix against the expected report, so the compressibility value, which varies, still sits after it. Then I'll check the tail. This fixture's names are ASCII, so with no option the output should end in "\nNames:\tutf-8 (automatic; the names are ASCII)\n". I'll assert the output is longer than that first, so the substr cannot go wrong. I'll keep the no-operand case returning 2. The list --json test with --no-cache also needs the expected encoding passed explicitly.